The review form's test only checks that the hundreds label of the first row is shown when a sum has three columns. Review sums can now reach five columns, so the test should confirm that each column label is visible exactly when the dealt sum has that column.

Right now the test looks at one control, Label_c_f1, and compares its visibility with digits.size() == 3. That was enough when the dealer never went past three columns. The dealer now raises kMaxColumns to 5 and gives carry errors and probes four or five columns. With only the old check, a form that hides or wrongly shows the thousands or ten-thousands labels would still pass. It would also pass if it hid the units label for a sum that has a units column.

I'll walk through the column suffixes in order: u, d, c, um, dm. For each one, Label_<suffix>_f1 should be visible exactly when its index is below digits.size(). This assumes column 0 is units, which matches the old check, where three columns meant the hundreds label showed. It also pins down hiding: with two or three columns, um and dm must stay hidden. I'm only checking row 1. Other rows would need their own labels, and I'd have to confirm what those are named before adding them.